The open benchmark does not measure what a player actually sees. Today each opening of the board screen comes after only a single frame of the main menu, and the header says the later openings find the board's pictures already loaded. The screen that is left frees its pictures, so each reopening loads them again. The benchmark should open the board after a realistic stretch of the menu, about half a second, every time including the first. Its description should say that later openings reload the pictures.

Right now `RunOpenBench` calls `game.Frame()` once after `InitGameEntry()` and then calls `OpenBoard`. For every later run it switches `g_stateManager` to a new `CGS_MainMenu`, draws one frame, and opens the board again. So the menu lives for a single frame before each opening. The header comment says the later openings find the pictures loaded, which is not true if the board screen frees its pictures when it is left. That probably needs a quick check in the screen's teardown. If it holds, every opening reloads, and the only difference in the first one is first-time loading. One menu frame also leaves whatever the menu sets up or defers still unsettled, and that cost could spill into the measured opening.

I will fold the menu frames into the opening helper, renamed `OpenBoardFromTheMenu`. It runs `kMenuFrames = 30` frames, which is half a second at 60 fps, before it sets `g_twoPlayer`, `g_playerW` and `g_undoList` and makes the screen. Then the first opening and the later ones go through exactly the same path, and there is no separate `game.Frame()` call at each site that could drift. The timing window still starts when the screen is made, so the menu frames are not counted. The header comment gets rewritten to describe the half second of menu and the reload. The sort of `later` by `mainThreadMs` stays as it is. A check run should show that the later openings are no longer much cheaper than a warm-cache opening would be.